The Designer-form scanner reports failures in its own way: it returns either a scan or a private error struct that holds a message and a line and column. The rest of the panel library, including the registry lookups, reports failures through the common result type with UI error codes. Callers that load a panel file therefore need special handling to turn a form-scan failure into the error code users see. A rejected form should come back as an ordinary panel-file error, with its line and column position kept in the message, and the scanner should sit in the library's namespace with everything else.

At present scanForm returns std::variant<FormScan, FormScanError>. A local lambda, refuse, builds FormScanError from the message and the reader's lineNumber and columnNumber. It is used for every rejection: nesting at or past kMaxFormDepth, a root element other than <ui>, malformed XML with the reader's errorString, and a form with no widgets. The rest of the library returns Result<T>. The test-access helpers, for example, test panel::findPanel and panel::findControl results for truth and dereference them. So the variant is the odd one out, and some caller probably unpacks it by hand.

My plan is to make scanForm return Result<FormScan> and move the file into namespace panel, so Result and refuse resolve without qualification. I'll include userint.h for UI_ERROR_PANEL_FILE. The old lambda's name would shadow the library's refuse, so I'll rename it refuseHere. It calls refuse with UI_ERROR_PANEL_FILE, the message, and a "line %1, column %2" detail string. I keep the position as a separate detail rather than folding it into the message. That way the wording of each rejection stays as it is and the location keeps its own field. Returning scan on success relies on Result converting implicitly from a value, which is probably how it is used elsewhere. That still needs a quick check.

Other things have to follow. The header must declare scanForm inside panel with the new return type, and FormScanError can probably go. Every caller that used std::get or holds_alternative needs updating to test the result directly. Tests should pin down that each of the four rejections yields UI_ERROR_PANEL_FILE with the expected message text and a line/column detail. The depth refusal should fire at exactly kMaxFormDepth, and a valid form should still scan to the same widgets.